The late-reply test for the GPIO library sometimes fails on a loaded machine. The simulator itself was held back and sent a reply too late for the library to catch, and the test counts that as a library fault. The test needs to tell those two cases apart. To do that, the simulator should be able to report, for each reply piece it writes, when its request arrived and when the piece went out.

Today ReplySchedule::Add reads Clock::now() once, inside the due-time expression. It schedules every piece from max(now, busyUntil_) plus the configured delay, then adds gapMs between pieces. The arrival time is used and then dropped. A Chunk carries only its bytes, due time, request number and note. By the time SendDue writes a piece, nothing is left to say when its request came in.

I will read the clock once into a local `received`, use it for the due computation as before, and store it in each chunk through a new `received` field on Chunk. All pieces of one reply share that arrival time. SendDue can then write the request number, the received time and the real send time, in microseconds of the steady clock, to the reply-times file.

I store the arrival time instead of the due time because the due time includes the simulator's own delays. The test needs the request time to match against its own call start, and it checks that the two clocks agree. The brace initializer has to follow the new field order, with `received` placed between `due` and `request`.